Inserting a large batch of entries into the length sequence in one replace call, for example all the line lengths of a big document being loaded or pasted, is slower than it should be. Every new entry goes into a single chunk, which can grow far past the normal chunk limit and is only broken up afterwards. Large inserts should leave the sequence in its usual shape, with every chunk within the size limit and each item copied a small, bounded number of times. Totals and counts must stay exact, and small edits must work as they do now.

Today `CLengthSequence::Replace` removes the old range and then, when `nInsert > 0`, inserts every new item into chunk `c` at `nLocal` with a single vector insert. It adds the summed length to the chunk's and the sequence's totals, erases any emptied chunks in `[c, max(k, c+1))`, and then calls `SplitChunk(c)` if chunk `c` now holds more than `MAX_CHUNK` items. For a handful of items that is fine. For thousands, such as the line table from a large load, chunk `c` swells to the whole batch plus its old contents, every item behind `nLocal` gets shifted, and the oversized chunk is cut up afterwards. I still need to check how `SplitChunk` copies the data and whether one call brings the chunk back under the limit. Either way the items are copied at least twice and there is a transient chunk of arbitrary size.

My plan is to keep the fast path when the result fits: if `items.size() + nInsert <= MAX_CHUNK`, insert in place as before. Otherwise a new private helper does the work. It moves the items after `nLocal` into a temporary tail and truncates the chunk at `nLocal`. It then streams the new items followed by the tail into chunk `c` until it reaches `SPLIT_CHUNK`, and after that into fresh chunks of up to `SPLIT_CHUNK` each, reserved ahead of time. Each new item is written once, and each moved tail item twice. The chunks are built in a local vector and spliced into `m_chunks` after `c` in one insert, so there is a single shift of the chunk array. The per-chunk `nTotal` values are recomputed with `SumLengths`. The sequence-level `m_nTotal` and `m_nCount` are updated once in `Replace`, before either path, so they count the inserted lengths once no matter which path runs. When a fill segment lies entirely within the new items, it is copied as a range. Only segments that reach into the tail go element by element.

Splicing chunks in at `c + 1` breaks the old cleanup, because the empties left by removal sit in `(c, k)` and those indices move once new chunks are placed in front of them. So the empty-chunk sweep has to run before the insert and cover only `(c, k)`. Chunk `c` itself is checked after the insert and erased only if it is still empty. The insert path never leaves it empty, since it either receives items or already had them. Pure removals still drop an emptied `c` as before. The later `SplitChunk` and `MergeSmall` checks on `c` stay.

Some edge cases matter. `nLocal` may already be at or past `SPLIT_CHUNK`, which can happen because chunks run up to `MAX_CHUNK`. In that case the room is zero or negative right away, chunk `c` keeps its prefix, and everything goes into new chunks. If `nLocal` is 0, chunk `c` is filled from scratch. The final new chunk can be short. The merge step only looks at `c`, so I need to check whether a short trailing chunk conflicts with any minimum-size assumption in `MergeSmall` or the lookup hint.

The header needs the new private declaration next to `SplitChunk`. The cached lookup hint is probably reset elsewhere in `Replace`, and I should confirm that it is still reset when chunks are spliced in.

Tests should insert batches just under, at and far over `MAX_CHUNK`, at the start, middle and end of an existing sequence, and combined with removals that empty one or more chunks. After each operation they should check that every item and prefix position matches a plain vector model, that each chunk's `nTotal` equals the sum of its items, that `m_nTotal` and `m_nCount` are right, that no chunk is empty, and that no chunk exceeds `MAX_CHUNK`.